AfxPumpEvents() with no arguments should deliver every posted window message that is pending when it is called. Posted messages now reach windows only a limited number per event-loop pass, so one pass leaves part of a burst undelivered. It still must return even while another thread keeps posting.

Today AfxPumpEvents() makes one QCoreApplication::processEvents pass. That was enough while WindowRegistry::DeliverPosted swapped out the whole queue on each wake. DeliverPosted now takes at most kPostedSlice messages per wake and posts a new wake event for the rest, so input and painting can run in between. One pass therefore probably hands over only one slice, and tests that pump and then check would see part of a burst. The obvious fix is to loop until the queue is empty, but a thread that keeps posting could then hold the caller forever, which is exactly what DeliverPosted avoids.

So I read PostedCount() once at the start and run PostedCount() / kPostedSlice + 1 passes. The extra pass covers the remainder and the empty case. When the count divides evenly, one more pass is harmless. Messages posted after that first read add no passes. This needs PostedCount and kPostedSlice to be public on WindowRegistry, and this file has to include WindowRegistry.h. The timed overload stays as it is.

A test should post a large burst from another thread and join it. It should then check that a single timed pass delivers some messages but not all, and that AfxPumpEvents() afterwards delivers every message.